Pressing Escape in a window does nothing today. It should dismiss things the way users expect. An alert should act as if its cancel button were pressed, and an image preview or share window should close. A text field that doesn't handle Escape itself should let it pass up to the window. Sheets also look wrong: they hang from the parent's edge, show minimise and maximise buttons, and are not centred. They should behave like ordinary dialogs centred on their parent.

Right now Window has no keyPressEvent, so an Escape that no view or field takes goes to QWidget and is lost. No delegate ever hears of it. I'll add a windowCancel hook on WindowDelegate with an empty default, plus a keyPressEvent override. The override calls the hook only for a bare Escape (no modifiers) and only when a delegate exists. Every other key, including modified Escapes, still goes to QWidget::keyPressEvent. Putting this on the delegate instead of hard-coding close() lets each controller decide what cancel means. The alert presses its cancel-style button, and the preview and share windows close. Some of those controllers need their views to pass keys up to the window, so the preview's key view should probably forward to View::keyDown before handling the key itself.

For sheets, beginSheet currently calls attachTransient and then places the sheet so its bottom matches the parent's bottom, horizontally centred. I'll pull out a public makeDialogOf(parent). It attaches the transient parent and centres the window on the parent, clamped to the screen. If there is no parent or the parent is hidden, it centres the window on its screen instead. beginSheet will set the dialog flags (title and close button, no minimise or maximise) before calling it, because changing flags drops the transient tie. Tests should check three things. First, the sheet's centre matches the parent's, the transient parent is set, the window type is Dialog, and there are no minimise or maximise hints. Second, Tab in a field doesn't reach the window. Third, an Escape the field's delegate declines reaches windowCancel, while one it accepts does not.